The master station logs every frame it sends and every block it receives, but it cannot say how long an outstation takes to answer, or whether the link is slow or in trouble. Operators want response times measured from the moment a request actually left the line to the moment the first octet of the answer arrived. These figures should appear in both the GUI and the console master. Without them, a slow or flaky outstation looks the same as a healthy one. The times have to be honest: a frame held up by flow control must not count as sent.

Today `MasterStation::Put` hands the whole frame to `port_.SendBytes`. With `SendLogging::WhenQueued` it returns true whatever the write did. Otherwise it returns `queued && port_.Drain()`. `Received` takes a block and a wall-clock `when`, records it in the capture, logs it and analyses it. No monotonic timestamp is kept on either side, so there is nothing to compute a round trip from.

I'm giving the station a `LinkWatch` member, `link_`, alongside `cycle_`. Like `cycle_`, it needs the link-address octet count, both in the constructor and in `SetProfile`, because it has to parse frames.

In `Put` I take a steady-clock stamp before `SendBytes`. With `WhenQueued`, I tell the watch the frame was sent only if it was actually queued, and I use the queue time as both its start and its end. With drain-based logging, I report it only once `Drain` has succeeded, with now as the end. With drain-based logging, a frame stuck behind flow control therefore never starts a response clock. Even so, "left" as seen by `Put` is only the moment the driver accepted or drained the data. The port thread works out the true last-octet time from the output queue and the octet time, and posts it separately. The owners forward that estimate to `Link().Statistics().FrameLeft`, so the station exposes `Link()` for them.

On the receive side, the wall time of a block is when it was delivered, after the frame delay. That adds a gap to every reading. So `Received` gets an optional steady-clock `firstOctet`, which the port records when its first octet was read. Without it, the fallback is now. It defaults to nullopt so that existing callers still compile. The watch sees the block before the empty-check? No: an empty block still returns early and changes nothing, as the header says.

Tests should check that a failed queue or a failed drain records no send, that a `WhenQueued` send uses the same time for both stamps, and that a given `firstOctet` is used in place of now.